The scan's record types still use legacy-style names, one for a slave found on the bus and one for each of its decoded data records. The "T" prefix and "_MBus" suffix say nothing about what the types hold, and they read oddly beside the rest of the gw::scan code. I want both types, and the list alias of scanned slaves, renamed to describe what they are: a meter found by a scan and a value decoded from its reply. The JSON and text outputs must stay byte-for-byte the same, because tools already parse them.

The two structs in gw::scan carry a scan's results. One holds a slave: its primary and secondary address, manufacturer, medium, status and a vector List_Var of records. The other holds one decoded data record with DIF, VIF, the value text and related fields. A SlaveList alias gives the slaves in order of discovery. This JSON writer, the text and tree writer, and the stream output functions all take these types by const reference. The names come from an older naming convention and do not match the rest of the code. I am renaming the slave struct to ScannedMeter, the record struct to DecodedValue, and the alias to ScannedMeterList.

I am keeping the member names, even the odd ones such as Primary_Addresss, Secondary_Addresss and List_Var. The JSON writer uses the fields' own names as keys ("\"Primary_Addresss\": " and so on), and the header says a variable is written "under its fields' own names". Renaming the members would therefore change the output, or would leave keys and fields out of step. Renaming only the types makes this a purely mechanical change and leaves every emitted byte alone. A typedef that keeps the old names alongside the new ones would be simpler still, but it keeps the confusing names in use, so I am replacing them everywhere.

In this file the change covers slave_bound, write_slave, variable_bound, write_variable, the public append_slave_json and append_variable_json, TelegramListJson::decoded_telegram, and the range-for over List_Var. The declarations in the header change to match, and I am updating its comments that mention the old slave and record types. The same applies to the line and tree writer, where detail_value_bound, write_detail_value, tree_details_bound and write_tree_details take the record type. One of those template declarations now fits on a single line, so the formatter joins it. The stream functions write_slave_trees and write_scan_json take the list alias, and the longer write_scan_json signature wraps. The DecodedValue() {} constructor stays empty, so value-initialisation behaves as before.

The scan window probably uses these types and the alias too, for its tree nodes and the list it shows. It needs a look so that nothing still refers to the old names. The compiler will catch any reference I miss, since nothing keeps the old names alive.

A test should fix the exact JSON and text output for a slave holding several variables: a number, a date/time value, a text value, and a non-finite number that must come out as null. The output should match what the current code produces, which shows the rename changed no keys or formatting. The telegram list's valid, complete and invalid cases are worth the same check.